When the vault file is a symbolic link, for example one pointing into a synced folder, saving the vault renames the new file over the link. The link becomes a plain file and the real vault is never updated. A save should keep the link and replace the file it points to. It should refuse up front, without writing anything, when the link is dangling, loops, or points to something other than a regular file.

Today write_atomic writes a temporary file and renames it onto the target path. A POSIX rename replaces the link itself, not what it points to. To keep the link, the store layer has to resolve it before writing. The platform layer has no call for that yet. I'm adding real_path to the POSIX file platform code as a thin wrapper over ::realpath with a null buffer. It returns the resolved path and frees the malloc'd buffer with std::free, which means including cstdlib. Failure maps through last_error, so a dangling link gives ENOENT and a link loop gives ELOOP. The header comment states that contract.

I'm resolving the whole path with realpath rather than following one link with readlink. The target may be a chain of links or use relative components such as "../data/real.cord", and realpath handles all of that while also confirming the file exists. The store then stats the resolved path and refuses anything that isn't a regular file. Tests should cover three things. A write through a relative link leaves the link unchanged and updates the real file with its mode kept. Dangling links, links to folders and self-links fail with the expected I/O text and the link untouched. Finally, the mode carry-over should keep only the rwx bits.